Our headers and sources are formatted inconsistently. Include blocks mix Qt and standard headers in no steady order, and long declarations and calls wrap in different styles. We want every file laid out in one uniform formatter style, so that future reviews show only real changes.

In this header, `<QDialog>` sits before `<functional>`. The `runWithProgress` declaration keeps `owner` and `caption` on the first line and pushes `work` onto a dangling line of its own. In the companion files, `<atomic>`, `<memory>`, `<csignal>` and `<cstdio>` are scattered among the Qt includes. Lines there either run past the column limit or are wrapped by hand in different ways. The cause is that no single formatter configuration has been applied to the whole tree. Fixing one file at a time would keep the drift going. I will apply the formatter everywhere in one pass: headers sorted alphabetically, ignoring case, within a block, and long parameter lists broken after the opening parenthesis.

This is layout only. The signature of `runWithProgress`, the `GuiCall` alias and the Manager's `restore` declaration must not change in meaning. Lambda bodies such as the failing-backup test move but keep their statements. The existing unit and GUI tests are the check, and they should build and pass unchanged. I should also confirm the formatter leaves the quoted include above the system includes.